The progress line drawn on standard error always assumes a wide terminal. It is a 30-character bar, the counts, and a label padded out to 32 characters. In a narrow terminal, or a narrow split pane, this line is longer than the screen. It wraps, and every redraw then leaves broken fragments behind instead of updating in place. The progress display should fit the terminal it is drawn on. When space runs short it should give up decoration before useful information, and it should never leave old text behind.

Today `Progress::step` writes a carriage return, then a bracketed 30-column bar, then "done/total", then the escaped label cut to 32 bytes and padded with `%-32s`. The total length is fixed no matter how wide the terminal is. When that length is greater than the terminal width the line wraps. The next `\r` only returns to the start of the last row, so the rows above it pile up. Padding to a fixed width is also the only way a shorter label covers a longer earlier one, and that padding is part of what makes the line so long.

I will ask the terminal for its width with `TIOCGWINSZ` on standard error, and fall back to 80 when the call fails or reports zero columns. I will aim for one column less than that, because filling the final column makes some terminals wrap early. Instead of padding, I will end the line with `\033[K`, which erases what is left of the old line however long it was. The counts are the most important part, so the bar is what goes first. If the bar, the counts and at least 12 columns of label do not all fit, I drop the bar entirely. I considered shrinking the bar gradually, but that adds complexity and gains little.

The label is cut to fit after escaping, and `substr(0, 32)` counts bytes, which can split a UTF-8 sequence. So I will cut by characters, reading the length of each sequence from its lead byte and counting every character as one column. The comment at the cutting point should state that assumption. The label gets at most 32 columns and at most what remains of the line. The whole line is then cut again, so even the counts alone on a very narrow terminal cannot wrap. One edge case remains: a reported width of one column leaves zero usable columns, and the line then prints as empty.

Tests should check that a multibyte label is never split, that the bar disappears at the threshold width, and that no drawn line is as wide as the terminal.